The recording code writes all of its diagnostics through one undifferentiated debug print. Routine trace, warnings and real failures all look the same, so nobody can filter or rank them. Recording messages should carry a severity so that problems stand out and noise can be turned down.

In the video codec dialog logic, `onOk` reports through a `using base::debugPrintf` declaration. One message says the codec dialog's `GetState` failed or returned an unusable size. The other is a trace of the blob size and its first four bytes. Both go out the same way, even though one is a failure and the other is routine detail. The same flat pattern runs through the other recording files, including the AVI writer, the sound input pin, the ffmpeg compressor, the capture filter and the recorder. I'm moving all of them onto `base::recordLog` and choosing a level for each call.

For this file, the `GetState` failure becomes a warning. It isn't an error because the code just skips storing the settings and carries on. The first-bytes dump becomes debug. I drop the `using` declaration rather than adding a new one, so every call site shows plainly which log it writes to. The format strings and arguments stay as they are, including the trailing newlines, so the text doesn't change. I still need to check that the logger's methods take printf-style arguments and handle those trailing newlines. A test should confirm that a failing `GetState` logs at warning level and that a good blob is still stored in `videoCodecSettings`.